Project files owned by a different user (other than root) are currently loaded and overwritten like any other. Loading such a file should fall back to defaults and show a message naming the file and its owner. Saving should write nothing and report an error.

Today TProject::Load reads whatever file filePath names. It falls back to every default only when the file is missing, the path is empty, or the file can't be read or isn't text, and it returns a message naming the file in those last cases. Save writes the whole record in one write whenever filePath contains ".qmp", and fails only when the file or a mail's side file can't be written. Neither one looks at who owns the file, so a project belonging to another account is used or overwritten silently. I want to treat a file whose owner is neither the current user nor root like an unreadable one in Load: defaults, plus a message naming both the file and the owner. That fits the existing contract, so callers don't change.

For Save, partial writes are acceptable on a write error, but here the check has to run before anything is written. Otherwise the main file could be left alone while a mail's side file gets written. So I check ownership up front, set ERROR and return false. A missing file has no owner and should still load defaults and save normally. Tests should cover loading a file owned by another user, loading a root-owned file, refusing the save with nothing written, and the missing-file case.